The logging thread keeps its own count of forks through a fork rule in the logging code, just to tell whether it belongs to the current process. That count belongs in the fork machinery, not in one subsystem's rule. Any code should be able to ask how many forks made this process, with an answer that stays right down a line of children.

Today the logging thread file declares a static CForkRule at rank fork_rank::kLoggingThreads. Its child hook, CountFork, bumps a file-local atomic, and CLoggingThread captures ForkCount() at construction, so InThisProcess compares that value with the current count. This works, but the counter only moves if that rule is registered and its child hook runs. Its value during other rules' child hooks probably depends on where kLoggingThreads falls in the reverse order. It also cannot be reached from outside that file. Comparing getpid instead is no good: a reused pid would make an abandoned object look like it belongs to this process, and a count inherited and then bumped never repeats a forebear's value.

So I am moving the counter into the fork machinery. __AfterForkInChild increments it before __Backwards runs any child hooks, and ForksDownTheLine is exposed in the header with stdint.h included. Relaxed ordering is enough, because the child has one thread at that point. The logging thread's rule and the kLoggingThreads rank go away, and CLoggingThread switches to the new call. A test should check that an object made in the parent reports not in this process in the child and in a grandchild, and that the parent's own object still reports in-process after the fork.